EncodingChoice carries a separate validUtf8 flag next to its encoding. The two always agree, since UTF-8 is chosen exactly when the text is valid UTF-8. Drop the redundant flag so callers rely on the encoding alone, leaving one fact recorded in one place.

Right now chooseEncoding scans the text with scanUtf8 and stores validUtf8. That flag is true when there are no invalid bytes and the text either ends on a whole character or is allowed to end mid-character. It then sets encoding from that flag, Utf8 when true and Gbk otherwise. So validUtf8 and encoding == Utf8 always say the same thing, and keeping both lets a future edit make them disagree. I'll keep the validity test as a local in chooseEncoding and derive encoding from it right away. The flag's warning in the struct (the parser takes a stray lead byte's length on trust) moves onto encoding, because that rule now lives there.

The main thing to check is every reader of choice.validUtf8 elsewhere in the project. Each one probably needs to become a comparison of encoding against TextEncoding::Utf8. Tests should pin down that truncated trailing sequences give Utf8 only when mayEndMidCharacter is set, that invalid bytes always give Gbk, and that asciiOnly and the label are unaffected.